The main window still owns work that belongs to its features. It loads Editor.opt when it reads its creation settings, applies the options to the script editor, and writes the file back among its closing settings. The editor's options and key bindings should move into the editor's own feature, so that the shell stops holding an editor::EditorOptions member. Floating panels have a related problem: they are restored by making the dock float and setting its geometry directly. Placement should go through a single owner of floating panels. Windows and menus should behave as before for the user, with panels coming back where they were left.

Right now TMainForm::readCreationSettings calls EditorOptions::load on editorOptionsReadPath(sourceDir()) and applies the result to m_editor. writeClosingSettings saves the same object inside a try/catch that ignores any failure. The header exposes editorOptions() as a reference to that member. Editor options now carry more than display settings, such as a built-in template key that must be added on reading and left out of the file. That logic belongs to the editor, so I remove the load, apply and save from the shell. The editor feature will own them, and the header will expose editorServices() in place of editorOptions(). The comment in writeClosingSettings still names Editor.opt as the ignored-failure case. It should now speak of the features' files in general, because the features write their own files and failures there still must not stop the sequence.

In restoreLayouts, a floating dock currently gets setFloating(true) and then setGeometry(wanted). I keep the rules that compute the wanted rectangle: the minimum size of 80 by 60 and the move to the primary screen when the stored spot is off every screen. The only parts that change are the setFloating(true) call, which goes, and the final placement, which I hand to m_floatingPanels->restoreFloating(dock, wanted). Docks now get a custom PanelTitleBar, so floating windows probably need handling beyond the default Qt frame. One component should own that rather than scattered setFloating calls. The non-floating branch stays as it is.

Things still to check: the editor feature has to load its options before the editor is first shown, and save them at close in the same ignored-failure way. Tests should cover that Ctrl+J stays out of the saved file but is bound exactly once after reloading, and that stored shortcut values round-trip. They should also confirm that a floating panel comes back at its saved place.